The same loop that splits TAB-separated meanings is copied into several places: the meaning lookup, the dictionary file's tab splitting, and the per-line walk over meanings. Each copy has to get empty pieces and the last piece right by itself. We want one shared behaviour for splitting on a separator, with the same results as today.

Right now LookUpMeanings walks the meanings string of the matched entry and emplaces each TAB-delimited substring into meaning. It finds the next tab from start, takes the substring, and stops once find returns npos, so empty pieces and a trailing empty piece are kept. SplitAtTabs and ForEachDicFileLine repeat this loop with small differences. I'll move it into one templated helper in the helpers header that takes the view, the separator and a callback, hands the callback views into the string, and allocates nothing. I'll also add a vector-returning wrapper for callers that want a list. A callback fits better than a function that returns a vector of strings, because every caller either emplaces into its own container or passes each piece on with the word.

The semantics have to stay exactly the same. An empty string gives one empty piece, consecutive tabs give empty pieces, and a trailing tab gives a final empty piece. Tests should pin these cases down, and also check that LookUpMeanings still fills meaning in order for a multi-meaning entry. The files that now call the helper need to include helpers.h.